Each language's texts are scattered across separate places. The copy window texts, the locale, the Settings list entry and the language keys each enumerate the five languages on their own. Adding a language means hunting down every one of them, and a missed spot silently falls back to English. I want each language defined once, so a missing text is caught at build time.

Today the copy window header describes its texts as covering "the five languages". It says any key other than the four non-English ones gives English. The locale header and the Settings list each hard-code the same five languages as well, so every new language needs edits in several files. I am gathering each language into one record: key, list name, locale, slot and welcome tables, copy window texts and left-out labels. Lookup goes through a single LanguageFor, and a record missing a text fails to compile.

This header keeps CopyWindowTexts and CopyWindowTextsFor with the same signature, so callers need not change. Only its comments change: they now point to the record and say an unknown key gives English, instead of counting languages. The body of CopyWindowTextsFor probably still needs reworking to read from the record. A test should pin down three things: exact-match keys, an unknown key falling back to English, and each language's copy texts matching what was there before.